In braille mode, if I hold a chord such as F D S L and let go of F first while L keeps auto-repeating, the line types "v" and then a second, unwanted "(" made from the keys still down. Letting go of a chord key by key must type the chord only once, whatever the platform's auto-repeat does.

Right now, inputeditKeyPress gets only the QKeyEvent. The one repeat case eventFilter catches is a held release whose pair press arrives with the same stamp (isAutoRepeatPair). After F goes up, the chord is typed and its buffer is empty. The next repeated press of L then goes through previewInBraille like a fresh key and starts a new chord from D S L. XKB's detectable auto-repeat makes this worse, because it sends presses with no releases and no autorepeat flag. So I keep a set of held keys for the line, a HeldKeys called linekeys_. A press counts as repeated when isAutoRepeat is set, when the key is already held, or when a held release pairs with it. Non-autorepeat releases remove keys from the set. FocusOut and FormClose clear it, since those releases go elsewhere.

I pass `repeated` into inputeditKeyPress. I swallow the press, after runAfterEdit, only when the chord buffer is empty and the code is printable. That way a repeat still previews a chord that is still held, and control keys pass through as before. The test should cover both the flagged pairs and the unflagged presses, letting go of F, then D, then S, then L, and expect "vv" with six "echo v".